The emulated-board power-cut test always records for between 3 and 8 seconds before each cut, and there is no way to change that window. We want to be able to set the longest recording time per cut from the environment, the same way the number of cuts and the seed can already be set. The run's banner should print the window in use so that a run can be repeated.

Right now the test waits for the "new filename /mmc/상시녹화/REC_" line on the console. Then it sleeps 3000 ms plus rng() % 5000 ms, so the upper bound is fixed. That rules out cuts late in a long recording, for example after a file grows past some size. I'll read Q7_BOARD_RECORD_SECS through envInt with a default of 8, which keeps the current behaviour. The random part becomes rng() % (1000 * (longest - 3)).

The modulus is the edge case. If longest could be 3 or less, the divisor would be zero or negative, so I clamp with std::max(4, …). That leaves at least one second of spread. The product is cast to unsigned so the modulus is not taken with a signed divisor. The printf now shows cuts, the 3-to-longest window and the seed, so a failing run can be rerun exactly. With the default of 8 and the same seed, the sleep is still 3000 + rng() % 5000, so the rng sequence and earlier seeds replay the same. A check worth doing is that a small value like 1 is clamped rather than causing a divide-by-zero.